On ext4, split parts and joined files grow one block at a time as they are written. This is measurably slower than writing into room set aside up front; a 2 GiB join into the page cache is about a fifth slower. Writes should get that speed on ext4. A part that stops early must not keep disk it does not use, and a full disk must still be reported as it is now.

Today the file helpers open, seek and write, and the file system allocates blocks as the file grows. I want to give ext4 the expected length before writing starts. fallocate with FALLOC_FL_KEEP_SIZE does this without changing the visible size. I check fstatfs for EXT4_SUPER_MAGIC and do nothing on other file systems. XFS already sets room aside by itself, and on btrfs and XFS preallocation could get in the way of shared extents, which the loop-volume test checks. The reservation is only a hint and never throws. If fallocate fails, for example when space is short, it may already have taken some blocks, so I hand those back at once. On other platforms the helper does nothing.

The catch is that a file whose writing stops early keeps the blocks reserved past its end. So I need a second helper that runs ftruncate on the file to its own fstat size, which frees the blocks beyond the end. Callers have to use it. The part writer reserves `count` and trims through a scope guard when the copy ends short. splitfile reserves each part's size and trims on error. The join reserves the total, and probably needs no trimming because the output is discarded on failure, though that is worth confirming. The test should run on an ext4 loop volume and check that the space held beyond the size rounded up to 4 KiB is zero. It should cover a source cut short with one writer and with two, a split that fills the disk, and a join that fills the disk, and confirm that the full disk is still reported in the two disk-full cases.